The exam station starts on any kim.kim it can load, even one that cannot work. If a variant the station relies on (0 for the hardware test, 1 and 2 for the exam) is missing, the VarNo field is absent, or a task audio is truncated, nothing is said at startup. The examinee then fails part-way. For example, a cut-short listening audio gives a countdown of 536870911 seconds. At startup the station should refuse such a kit with one error box that says what is wrong, before any stage or audio starts. The demo kit must still start with no box at all.

Today StationWindow::loadKit calls kit::loadKit on kim.kim and kim.tmp and returns its result, and that is all it does. A kit that decodes counts as good. The startup tests reflect this. The Startup fixture builds a kit with stagestest::makeKit from bare KitRow entries, which hold only a variant number, a subject id, a subject name and a date, with no sheets, options or audio. There is also a test, kitWithoutVariantZeroStaysOnItsFirstRow, which pins the current tolerance: a kit with only variants 2 and 1 starts and sits on row 0. That behaviour is what I want to remove. A station with no variant 0 cannot run its hardware test, so it should not come up at all.

The fix belongs in loadKit, straight after a successful load. I will run the same checks that zunt-tool kit-check runs, through KitCheck::check. I pass it a sheet measurer, which lays out RTF the way the sheet view does (no margin, wrapped to the width), and KitCheck::decodeAudio, which decodes each audio to its end as playback does. Findings at error level become a single refusal text shown through dialogs().error, and startUp returns false. Warnings go to a logging category for the technician and never reach the examinee. I do not write a second, station-only set of checks. One checker shared with the tool means a kit the tool passes is a kit the station accepts. A failed load also shows an error now instead of leaving a window with no stage.

Because the station now checks sheets and audio, the test kits have to be complete, or every existing startup test would be refused. I will add completeKit to this test file. It loads the demo kit from ZUNT_TEST_DATA "/../../demo-kit/manifest.txt" through kit::loadManifest. For each requested KitRow it copies the demo row of the same variant, or the first demo row if that variant is missing, and then overwrites VarNo, subjid, subjname and ExamDate, converting the texts to cp1251 with kit::utf8ToCp1251. Startup gains a constructor that takes a ready kit::MemTable, and the list constructor delegates to it. The default dates become 25.05.2019 for all three rows. The old mixed dates probably conflict with a consistency check, but that needs a look at KitCheck to confirm.

The refusal tests share one helper, expectRefused, which pins down the whole contract. start() fails. Exactly one dialog is shown, beginning "error: Экзаменационный комплект kim.kim непригоден для экзамена" and containing the specific reason. currentStage stays null. recordInit was never called on the audio. No kim.tmp is left behind. The last point means loadKit must clean up the temporary file on refusal, not only on a load failure, and I need to check that path.

The cases I cover are these. A kit with variants 2 and 1 lacks variant 0. A kit with only variant 0 produces two reasons joined by a newline and a dash, which pins both that every missing variant is listed and how the lines are formatted. A table without a VarNo field gives "нет поля VarNo". A kit where variant 1's t1Aud is cut to half its bytes gives "вариант 1: звук в поле t1Aud повреждён или не читается". This is the same case that once produced the 536870911-second countdown.

Finally, a positive test loads the unmodified demo kit. It expects start() to succeed, no dialogs to be shown, and a hardware test stage to exist. This guards against the checker rejecting real content. Separately, the Task4 tests tie the sheet view's size to KitCheck::sheets(), so that the measured height stays meaningful.